The main window's background is fixed to the button-face colour that exists at startup. If the user switches colour scheme while the program runs, the background keeps the old colour while the other controls change. The background should follow whatever scheme is active. The filename field and the mailbox list should also share one look that matches the check-list box they imitate, at the item height it uses.

Today the constructor copies the Button colour into the Window role of the client widget's palette and sets that palette explicitly. This freezes the colour at construction time. An explicitly set palette also no longer follows a later scheme or palette change from the application. The better approach is to tell the client widget to paint its auto-filled background with the Button role through setBackgroundRole. Qt then resolves the colour from whatever palette is current, so a scheme chosen after start is picked up. I keep setAutoFillBackground(true), because without it the role is never painted.

For the two controls, I create one CheckListStyle with shell::kItemHeight and apply it to both plik_t and lista, so they draw consistently. What that style overrides still needs a look in its own file; it probably adjusts frames or metrics to match the check-list box. QWidget::setStyle does not take ownership, and a single instance is shared by two widgets, so I parent it to the main window. That way it outlives both children and is freed with the window. The existing CheckListDelegate for lista stays in place.

A test should check three things:
- After the application palette changes, the client background uses the new Button colour.
- plik_t and lista report the same style object.
- That style survives as long as the window does.